The toast and the alarm-centre window each repeat the same window plumbing. Both carry their own frameless set-up, translucent background, fixed size, page load, bridge publishing and start script, closed-after-close guard, drag handling and slide animation. The copies can drift apart. The alarm-centre window also reaches into the toast's header just to start its page. I want this shared behaviour in one place, with the two windows behaving exactly as they do today, so that a fix to one reaches both.

Today the toast's header declares alarmPageStartScript and startWarningPage, and the alarm-centre window includes that header to use them. Each class keeps its own dragPosition, caller pointer and closed flag. Each constructor sets window flags, a transparent stylesheet, WA_TranslucentBackground, a fixed size and policy, and keepLinksOutside, then loads its page. Each lfinished arms a single-shot timer with alarmPageStartDelayMs. Each closeEvent sets closed, so a pending timer neither starts the page nor, for the toast, shows it. Both build the same "pos" QPropertyAnimation with windowSlideMs.

I'll fold this into a shared member object that both windows hold. It is built with the view, its flags, size, page URL, caller and aid, and offers loadPage, startPage, markClosed/isClosed, dragPress/dragMove and slideTo, plus a static startPageLater that still calls back into the owner's delay_loaded. I prefer composition to a common base class because the two windows differ in showing and ordering: the toast has its fade-in and shake, the alarm centre its row placement. The flags stay per window, since only the alarm centre adds BypassWindowManagerHint.

The member must be initialised from this->aid, not the moved-from parameter. Publishing the bridge moves into localpage as publishBridge, which returns false for a navigated frame so that no script runs there. The toast's finishShowing must still run before the shell's slide. A test should check that closing before the delay stops both the start and the show, and that a navigated page gets no BBCaller.